The effect only renders through the legacy render call, so After Effects never sends it the smart pre-render and smart render commands. The effect needs a window of earlier frames of its input layer, set by the frame-count and frame-offset controls, to build its trail and displacement. It also has a GPU path that is never reached. I want the effect to work as a smart-render effect on both CPU and GPU. It should request every frame in the window, carry its control values from pre-render to render, and release everything it checks out, including when a render fails.

Today the command table routes PF_Cmd_RENDER straight to RenderCPU with the layer parameter's world. It also handles parameter changes, events and GPU device setup and setdown. Nothing answers PF_Cmd_SMART_PRE_RENDER, PF_Cmd_SMART_RENDER or PF_Cmd_SMART_RENDER_GPU. So the host never learns which earlier frames the effect needs, and SmartRenderGPU in the GPU module has no caller. The effect is built around a KernelData block holding a frame count, thresholds, velocities, chromatic settings and per-frame origins, and that block has to be filled at pre-render and handed back at render. That is the missing piece.

I'll add three rows to the existing command table so the dispatch style stays the same. Reading the controls follows the same idea: a table of disk id plus a small reader for each control, walked in order until the first error. Most controls go directly into block fields. Frame offset, motion size and motion angle go into a small local struct, because they only reach the block through a later step. From motion size and angle I compute offsetX and offsetY with cos and sin. The frame offset only feeds the checkout times. I allocate the block with calloc, so fields that a failed read never reached are zero rather than garbage. The host frees it through a dispose function declared next to PreRender and SmartRender in the header.

Pre-render asks for the whole layer with preserve_rgb_of_zero_alpha set and flags GPU rendering as possible with extra pixels. It checks out the current frame first, then frames 1 up to numFrames minus 1, using the layer's id plus the index and a time of current_time minus time_step times index times the offset. I clamp numFrames to 1 through KERNEL_DATA_MAX_FRAMES before the loop, because the origin arrays are sized by that constant and the current frame is always needed. Frame times are computed in single precision and truncated. They also saturate, so an extreme or NaN offset gives a bounded value instead of undefined behaviour, and NaN becomes 0. The output rectangles come from the current frame's checkout result. In one case they fall back to the full layer size scaled by the downsample factors. The block is attached to the output even when a read or checkout fails, so the host still frees it.

The GPU smart render keeps the frame worlds in a host handle sized to the window and cleared to null. It acquires the world suite before any checkout, so a missing suite leaves nothing checked out. It then checks out frame 0 and the output, treats a null world or null output as an error, reads the pixel format, and fills the older frames. When the host returns no world for an older frame, I reuse the next newer one so the kernel never sees null, and I log when that happens on the last frame. A guard object checks in every id exactly once, either on the normal return, where its error is kept, or from its destructor if an exception escapes. The CPU smart render checks out the single layer and calls the existing RenderCPU.

Beyond the header, GlobalSetup probably has to advertise smart render and GPU support in its out flags, and that still needs a look. The GPU checkin path uses ids 0 through count minus 1, while pre-render uses the layer id plus i. Those agree only if the layer parameter's id is 0, which I should confirm.

Tests should pin down the following. Numbers of frames below 1 and above the maximum are clamped. Frame times for positive, zero, negative and NaN offsets behave as described. The probe offsets for known angles are correct. Every checked-out id is checked in once, on success, on error and on exception. Null older frames are replaced by the newer one. A failed parameter read still leaves a zeroed, host-owned block.